The soak output and the benchmark helpers make some figures hard to trust. The context-switch count drops whenever a worker thread ends, so a run that starts and stops threads looks quieter than it was. A rising resident size alone cannot tell a real leak from an allocator that keeps freed pages, so each sample also needs the heap memory actually in use. The percentile summaries always print three decimals, which suits milliseconds but not whole-number quantities, so callers need to choose the precision.

Today contextSwitches opens /proc/self/task, reads each thread's status file and adds up voluntary_ctxt_switches and nonvoluntary_ctxt_switches. That directory only lists live threads, so a thread's switches are lost once it exits, and a count taken across a cycle that creates and joins threads can fall. getrusage with RUSAGE_SELF reports ru_nvcsw and ru_nivcsw for the whole process, ended threads included, in one call with no file parsing. It also removes the -1 failure path. If getrusage ever fails, the zeroed struct makes the result 0. I am leaving that unchecked, but the header comment needs rewording to say that ended threads count.

For memory I want a heap figure beside VmRSS. mallinfo2 exists in glibc 2.33 and later and reports size_t fields, unlike the old int-based mallinfo. The sum of uordblks (allocated arena bytes) and hblkhd (mmapped blocks), divided by 1024, covers every arena. It only sees glibc malloc, which is fine here. printSample in the soak tool prints it next to the resident size, and I am narrowing or dropping the fixed field widths there because the line gets longer.

summary takes a decimals argument with a default of 3. The %.*f precision applies to p50, p99 and max, so existing callers keep their output and new callers can print counts with 0 decimals. A test should check that the context-switch count never decreases after a spawned thread is joined, that the default summary still gives three decimals, and that a large allocation raises the heap-in-use figure.